When every connection slot is taken, the server makes room by evicting the connection that has waited longest for its headers. That decision is made on another thread, so by the time `evict()` runs on the connection, the client may already have sent its full headers or be in the middle of being served. Today it is thrown out anyway, which cuts off a client that did nothing wrong. A connection that has finished its headers should be left to complete, even if that briefly puts us one over the cap.

`HttpConnection::evict()` returns early only when the connection is no longer connected or has already given up. Otherwise it sets `givenUp`, clears `inService` on the grounds that nothing of it is in use, and calls `clearRequest()`. Eviction is requested from the server side, probably through `evictOldestWaiting()` when `open()` plus the handshaking count reaches `maxConnections`. The request reaches the connection's own thread later, and in between the connection may have moved on. `HttpRequest::endOfHeaders()` sets the status to `WaitForBody` once the headers are parsed. After that point clearing the request discards a legitimate request, and possibly one already being served.

The fix is to check the connection's own state at the moment it acts on the eviction. It returns without doing anything when `served` is set or when `currentRequest` exists with `getStatus()` at or past `HttpRequest::WaitForBody`. I put the check inside `evict()`, not in the chooser, because only the connection's own thread sees its current state; the chooser's view can always be stale. The cost is that the caller has already counted this slot as freed and admitted a newcomer, so the cap is passed by one until the connection ends. I accept that and note it in a comment instead of adding a handshake back to the server to report a refused eviction. A connection that is not `served`, with no `currentRequest` or one still short of `WaitForBody`, is evicted as before.

A test should build a connection, drive a request through its headers so it reaches Wait for Body, then call `evict()`. It should check that the request is still there and that the connection has not given up. A second case should confirm that a connection still reading headers is evicted.